A program written in textbook notation, such as "S ⋈ SP" or "S natural join SP", can be misread by the bracketed language as a query on a table with an odd name. When that happens the user gets "no table named" instead of the notation's own report. A name like "my-table" must keep working as an ordinary table name.

Today namesAnOddTable flags any table name that is not a plain name, meaning letters, digits and "_" with no leading digit. Its comment says this is so the bracketed reading can be suspected of swallowing an operator, as in "S ⋈ SP". That is too broad, because "my-table" counts as odd too. I want to narrow it so that a name is suspect only when it holds blanks or an operator of the notation. That catches "S - SP" but leaves "my-table" as the table it always was.

The check for an operator should be its own predicate, holdsTheNotation. It returns true when the text holds one of the notation's symbols, or a word that is one of its keywords ("assc", "natural join"). The reader also needs it to tell whether the word in an "unknown keyword '…'" report was really notation text, so that such a report counts as misread even when it carries a "did you mean". On top of that I add namesTheNotation, which looks only at non-plain names that hold an operator. When the textbook parse fails and that is true, readStatements rethrows the notation's error, as long as notationMayTellMore is set. Tests should show "S ⋈ SP" and "S natural join SP" reporting the notation's error, and "my-table" still resolving as a table.